Our UI test helpers can only count how many repaints reach a component. They cannot say where those repaints land. That is not enough for the coming work on the glass panel and the tape views. There, a small change behind the glass, like a turning reel, should repaint only the part of the glass it touches, and never the whole panel. We need tests that check the repainted area is small and covers every pixel the change actually altered. These must work at more than one display density.

The RepaintCounter is a CachedComponentImage that sits on a component. It bumps a single count whenever the framework calls invalidateAll or invalidate, and the invalidate override ignores its rectangle. countRepaints installs it and resets count to zero, because installing it triggers one repaint. That setup answers "did anything repaint?" but not "how much?", and the new glass-panel tests need the answer to the second. I'll record each rectangle in a RectangleList, in the component's own coordinates. For invalidateAll, the whole repaint is stored as the component's local bounds. I'll also keep a separate wholeRepaints count, so a test can insist that no full repaint happened even if the partial areas together would cover everything. A clear method resets all three, and countRepaints uses it in place of zeroing count by hand. Tests can also call it between phases, though the density loop I have in mind installs a new counter each time instead.

Knowing the repaint area is only half of it. The test also has to prove the area is big enough. So I'll add differingBounds, which compares two same-sized images pixel by pixel and returns the smallest rectangle holding every difference, or an empty one if nothing differs. A test renders before and after, takes that bound, and checks it sits inside the repainted area. The repainted area has to be shifted by the panel's position and scaled to pixels, rounding outward, before the comparison. The brute-force per-pixel loop is slow, but test images are small and clarity matters more here. The function assumes both images have the same size, and the comment states that requirement.

A test should pin down a few things. An unchanged backdrop produces no areas. A colour change produces no whole repaints and only a small area inside the glass. Every altered pixel falls within what was repainted, at densities 1 and 2.